When the output folder is typed as a path that goes through a linked folder and then "..", the run creates the folder in the wrong place. The ".." is dropped against the link's own name instead of being followed the way the system follows it. With link pointing to out/z, "link/../a/b" should mean out/a/b, but the app builds a/b beside the link. A missing output folder should be created exactly where the system would later write the photos, and the run should go on normally.

Today `MakeFolders` takes the requested path, makes it absolute with `QFileInfo`, and passes it through `QDir::cleanPath` before calling `::mkdir` on each prefix. `cleanPath` works on text only, so "link/../a/b" becomes "a/b" next to the link. The kernel reads it differently: it follows the link to out/z, and ".." from there is out. So the folders get created in one place and the photos may be written to another, or the run fails. The same rule already applies in the image lists and the job search, where a linked folder's ".." is resolved by the system. The output folder should follow it too.

I can't use `canonicalFilePath`, because the output folder usually does not exist yet, and that call returns an empty string for a missing path. `QDir::mkpath` is also ruled out, because it keeps the system's error reason to itself, and `MakeFolders` exists to report that reason. What I need is a resolver that follows the parts of the path that exist, links included, and leaves the missing tail as it is. I'll use `CPathSafety::ResolvePath` for this. A relative destination still has to be anchored to the current folder first, so I'll pass it through `QDir::current().absoluteFilePath`. A ".." inside the missing tail is left in place and not collapsed, because the lists already keep a missing folder's ".." as written.

In this test I'm adding a "linked" destination. The setup creates out/z and a link pointing to it, then sets `DestPath` to "<dir>/link/../a/b". The expectation is a normal run: no dialogs, only the ready message, and the same trailing values as the plain missing-folder row. I'll also realign the `DestPath` ternary so the new branch fits the layout.